The program's messages to standard error are written with the same "PROGRAM: TEXT" line built in two places: once for fatal errors, once for the empty-picture warning. I'd like this format to live in one place, so that both stay identical and any later change to it happens once.

Right now `fail` streams the program name, a colon and a space, then the error, a newline and a flush to `std::cerr`, and returns `endProgram(1)`. `commonPhase` writes the warning from `emptyPictureWarning` with the very same expression, character for character except for the variable's name. Nothing is broken yet, but the two copies can drift, for instance if one loses its flush.

I'll put a small helper in the anonymous namespace that writes one such line and flushes. `fail` calls it and then still ends the program. The warning path calls it and goes on to `startGraphics`. The helper holds no exit logic, because the warning must not end the run, so reusing `fail` for the warning is not an option. The output bytes stay exactly the same, so a test should check that both the error and the warning lines still read "PROGRAM: TEXT" with a trailing newline, and that a run with a warning still continues.